The speaker styles dialog's test file has grown past its own subject. It checks that the generate action passes the stored styles on, and it renders a picture of the dialog for the bundled example, which needs the folder reader, the export helpers and the output folder. Several of its checks repeat what other assertions already cover, and its comments have grown long. I want this file to test only the dialog and its editors, with every check still earning its place. The pictures should come from one place, so the suite is quicker to read and cheaper to keep up.

Right now the speaker styles test file pulls in GenerateAction, ReadFolder, ScriptedExportUi and QDir for just two tests that are not about the dialog. TheGenerateActionPassesTheStoredStyles builds FileLists and a ScriptedExportUi so it can call collectOptions and compare captionStyles with storedStyles. RendersTheBundledExample reads the example folder, stores a Taro and a Hanako style, opens the dialog and saves speaker-styles.png into APP_TEST_OUTPUT_DIR. Neither one checks the editors, and each ties this file to code it does not need.

The rendering belongs with the main window test, which already loads the bundled example and saves window.png. I am turning that test into the single place that leaves pictures: window.png, line-list.png and speaker-styles.png. It builds the dialog from the view's own loaded file lists and stores the same two styles in a temporary QSettings store, so the picture still shows them. The F5 reload check from the line list tests moves there too, since the main window owns reloadAction. The test confirms that the action exists, that its shortcut is F5, and that triggering it ends in loadFinished. The check that passes styles through belongs in the GenerateAction tests, which now include StoredStyles. I still need to confirm that a styles assertion really lands there before I delete this one. Otherwise the pass-through loses its coverage.

Inside the dialog tests I am cutting what repeats. EditorsFollowTheFolderAndStoreEveryEdit compares hanako->style() with goldWithOutline(), so the strokeBox and strokeWidthField checks add nothing as long as the editor's style is read back from its controls. I should confirm that style() really comes from the widgets and not from a cached value. In the font test I keep Hiragino Sans with its ten faces, YuMincho, and the generic mincho row, which together cover a gothic family, a mincho family and the installed fallback. The other Hiragino, YuGothic and Osaka rows are dropped. So is the fixed note text check, because the hidden or shown state of fontNote is still checked for every case.

ReadStylesApplyByNameOrAsTheOthersStyle can use a single SpeakerStyles object. First I set only Taro and confirm that Hanako, who is unnamed and has no "*" entry, keeps the default CaptionStyle. Then I add kOtherSpeakers to the same object, apply it again, and check both editors: Taro gets goldWithOutline and Hanako gets the others style. The "Nobody" entry goes, because a name that matches no speaker has no effect the test can see. The edge case that still matters is that a named style wins over "*", and applying Taro's style after "*" has been added still shows that.

The round-trip test keeps its old shadowOffset [3, -3] setup and strokeWidth 80, so converting to distance and angle stays pinned. Only its comment gets shorter. The other comments shrink to one line each, saying what the test pins down, with no story around it. The same tightening applies to the line list and generate action tests that are changing with this one.

After the trim, the dialog tests still hold the important behavior. There is one editor per speaker in file-name order. Each editor previews the speaker's first line with a caption, so Hanako shows "やあ". Every edit and reset is stored right away. A read file applies styles by name or through "*". What is shown is what gets written. Old offsets open exactly. A font that is not installed is previewed in an installed font of its kind, with the note shown.